German "bis wann" and "seit wann" are translated wrongly when they stand at the start of a sentence or after a comma. The word bis or seit is taken as the conjunction that opens a subordinate clause ("пока", "когда") instead of the preposition whose object is the question word. A clause such as "…, bis wann die Zahlung erfolgen muss" should keep "до", and "seit wann" should keep "с", so that the question reads correctly in Russian.

ChooseConjunctionOrPreposition treats a word as opening a clause when it is the first word or follows a comma. It keeps the conjunction reading if a subject pronoun follows, or if a verb ends the stretch up to the next comma. "bis wann die Zahlung erfolgen muss" meets both conditions: it follows a comma and ends in a verb, so the preposition reading is dropped. For "seit wann lebst du", the subject pronoun comes after the verb, so I probably need to rule it out in the same way. When the next word is a question word, it is the preposition's object and not the start of a clause. The simplest fix is to make "opens" false in that case. Then the rest of the logic is left as it is and the preposition reading stays.

The list I check against is de_ru::words::kQuestionWords, compared with LowerSourceWord of w+1 so that capitalised forms also match. The loop looks at w+1 only when w < sn.WordCount. I also update the header comment to name "bis wann". Tests should check three things: plain "bis ich komme" after a comma still becomes the conjunction, "bis wann … muss" after a comma keeps only "до", and "seit wann" at sentence start keeps only "с".